The model writer that builds test files can only produce chunks whose size fields match their contents exactly. Because of that, we cannot test how the night-colour tool behaves on malformed models: an Extension whose size cuts through a child chunk, or a Clump, Geometry List or Geometry that claims to be shorter or longer than it is. We want a way to skew the size field of the Clump, the Geometry List, the first Geometry and that Geometry's Extension by a chosen signed amount. It should be available from the generator's command line and in fuzzed and scenario tests, so that refusals and error messages on broken files can be covered.

Today PutChunk works out a chunk's size in one of two ways. If the sink only counts, the size stays 0. Otherwise it first runs the payload into a counting ByteSink and writes the exact byte count into the header. It then writes the type, that size and the version, and after them the payload itself. Every chunk the writer emits is therefore well formed, and no caller can make a header lie about its length. That is why malformed inputs are out of reach.

The cheapest fix is one extra defaulted parameter on PutChunk, a signed sizeChange added to the computed size when the header is written. I add it in uint32_t so that negative values wrap, not going through a signed or 64-bit type. The payload is untouched, and only the header misstates its length, which is exactly the malformation we need. The alternative would be to patch the size fields in the finished byte buffer afterwards. That would mean finding each chunk's offset again, and it breaks down once sizes are already wrong. Threading the value through the four call sites keeps the change local. Those sites are the Geometry Extension, each Geometry, the Geometry List and the Clump, and they pass geometry.extensionSizeChange, geometry.geometrySizeChange, shape.geometryListSizeChange and shape.clumpSizeChange. The defaults of 0 leave every existing model byte-for-byte the same. Counting sinks still skip the measuring run. The change never alters the payload length, so nesting cost and parent sizes are unaffected. A parent reports its true length even when a child's header lies, which is what "a child cut short" needs.

Edge cases follow from this. A negative change larger than the size wraps to a huge field, which readers must reject. A change on the Clump while the Geometry List lies after it touches only the Clump header. The description of PutChunk should say the size may be deliberately wrong.

Other pieces have to follow. GeometryShape and ModelShape need the four fields, defaulting to 0. The generator needs a repeatable --size-change CHUNK:N option that applies only to the first geometry. The fuzzer should sometimes set one field, and a structure check should then confirm that the inserted night chunk is a whole child of the Extension and that enclosing chunks end at or after it. Scenario tests should pin the refusal messages for an Extension cut inside an old chunk and for a Clump ending inside the chunk being replaced. A model written with all changes at 0 must stay identical to today's output.